When a user follows recommended users or topics and then leaves the screen before the reply arrives, the request is cancelled and nothing is completed, so the follow may be dropped or the app's models are never told. Follows change the server's state. They should finish even after the screen is gone, and the model-side handling should still run while the screen's own callback is skipped.

Today postUserRecommendDataWithParams and postTopicRecommendDataWithParams take a plain KXErrorCompletion and an owner. An owned request is cancelled on the wire when its owner goes before the reply, and nothing completes. That suits a read, but not user_follows_muti or topic_follows_muti, which change the server. The completion mixes two concerns: updating the models, which must happen whenever the server acted, and touching the screen, which must not happen once the screen is gone. So I change the header to take KXSplit<KXErrorCompletion> and mark both rows with changesState. The core then keeps the request alive past the owner and runs only the model part. I prefer this to dropping the owner, because dropping it would make the screen part run on a dead screen.

Both the implementations and the callers need updating. The other follow calls in the topic API and the mall exchange are getting the same treatment. The owner test covers the core behaviour. It checks that the request is not closed unanswered, that the model part runs once, and that the screen part runs zero times when the owner leaves. With an owner that stays, both parts run. A plain completion is probably treated as a screen part only, and callers passing one need a look.